Importing a large MIDI file is slow. The track writer repeats the same work for every note and every tick. It spells each pitch again from scratch, and it builds fresh lists for each tick's notes and note-offs. It is also tied to a whole imported track, so it can't write from just a list of notes and commands on a channel. The goal is a faster import that produces exactly the same text as now, with a writer that takes notes, commands and a channel directly.

Right now TrackWriter holds a reference to an ImportTrack and reads track_.notes and track_.commands in Bar, Skip and NextTimeAfter. I want the constructor to take the note vector, the command vector and the channel separately. The writer only needs those three things, and this lets callers hand it events that aren't packaged as an ImportTrack, which is probably how some callers want to use it. The count member notes_ would then collide with the new notes_ reference, so I rename the counter to written_. Here() and Rewind() have to save and restore written_, while the public notes() accessor keeps its name and now returns written_. Every place that constructs a TrackWriter also needs a look.

For speed, I move Spelling into the header and keep a 128-entry table of spellings, one per MIDI key. spelled_for_ records which key signature the table belongs to. It starts at 99, a value no key signature can have, so the first use always fills the table. Whenever the signature changes, the table must be rebuilt before any note is spelled under the new one. The per-tick lists group_, offs_, after_ and places_ become members, so their memory is reused from tick to tick. They have to be cleared at the start of each tick. They are not part of Mark, and Rewind doesn't need them, because they carry nothing between ticks.

The same pass also touches other files. Slot comparison uses hashes and checks events directly instead of building key strings, and note-off holding skips its work when the note-off table can never fill. The test that matters is that the output text is byte-identical on existing files. It should include a key change partway through a track and a Rewind across that change, which checks that the cached spellings follow the current signature and never a stale one.